The Pluvessa engine can only be driven through its individually exported functions. A host that wants to load engines generically has no single table giving the version string, product id, parameter registry, preset size and every entry point in a fixed, documented order. We want Pluvessa to expose such a table, matching the one Vantora gets, so hosts can treat both engines the same way. A test should prove that the table drives the engine exactly like the direct calls.

Today Pluvessa has a set of free functions: pluvessa_init, pluvessa_set_parameter_value, pluvessa_process, pluvessa_load_preset and so on. It also has PLUVESSA_PARAMETER_TABLE. Nothing groups these. I'm adding the shared engine_descriptor template to the header, instantiated with pluvessa_engine and int32_t. Vantora gets the same, with int. I'll define it next to the other definitions in the engine source. It fills the slots in order: version "Pluvessa v1.1 b6686", PRODUCT_ID, size, init, a null unused slot, the six parameter accessors, the parameter table and count, the two process functions, the preset size, load/save preset, gain, the instantaneous wind control and force_update. I'm filling it with the existing functions instead of writing wrappers. That way the table cannot drift from the exported behaviour, and the tests can compare function pointers directly.

The test needs to pin down a few things. The layout comes first: a static_assert that the struct is 22 slots of 8 bytes each. Next come the scalar fields: the version string, product id 0x00010101, 35 parameters and a 288-byte preset. The unused slot must be null, and a couple of entry points must be identical to the exported ones. Finally there is behaviour. I'll set index 13 (shower colour) to 900 through the table, process 640 stereo frames with mask 0x3, and require bit-identical output against an engine configured with pluvessa_set_shower_color.